Linearising a quantity by forward differences evaluates three states: two volumes on one isotherm and the base volume on a hotter isotherm. For some equation-of-state families the volume-only work is currently repeated for the base volume. We want that repeat avoided in this hot path, with results exactly unchanged.

Today Linearise builds two isotherms and calls StatesTV twice. The first call covers V and V + dV on the base isotherm. The second covers V alone on the isotherm at T + DerivStepT. Nothing links the two calls, so in a family like TReynoldsEquationPTV3 the terms that depend only on V (rho, its square, the exponential, and the log when entropy is wanted) are computed again for the hotter state. Merging the isotherms into StatesTV would not fit, because StatesTV takes one isotherm. So I am adding a virtual hook that takes both isotherms and fills three states in a fixed order. Its default implementation just makes the same two StatesTV calls, so every other family behaves exactly as before. Linearise calls the hook and reads the hotter state from at[2].

For Reynolds I am splitting the per-state loop into a volume part and a state-at-isotherm part. StatesAtV is then built from these pieces, so the override can reuse the V terms for at[0] and at[2]. That override still has to call FillTerms for the hotter isotherm. The log term must stay conditional on spS. A test should check that ForwardStatesTV matches separate StatesTV calls bit for bit, for each combination of parts and for both the default and the Reynolds paths.